The window tests hold the main, about and log windows through raw pointers copied from the globals. Tests should treat those windows as owned by the windows object. After teardown the handles should no longer point at the destroyed windows, so a stale window cannot be reached by mistake.

Right now the fixture stores TFormMain, TFormAbout and TFormLog as raw pointers taken from app::FormMain and friends in CreateWindows. The windows themselves belong to TAppWindows, and TearDown resets that object. The raw pointers are never cleared, so they dangle afterwards. I want a small handle type in the fixture. It should keep arrow access and expose get() like the owning pointer the tests once used. TearDown should null the handles right after Windows.reset(). I am not switching to unique_ptr, because the tests must not own or delete these windows.

The handle has no implicit conversion to the raw pointer, so any call that passes Main directly has to change. The two isVisibleTo(Main) checks need Main.get(). Other uses that pass a window pointer probably need the same look. The tests keep what their assertions check; they only have to compile and pass with the new handles.